Every conversion that goes through the three-argument ToValue, whether in the data layer or the binding layer, builds a fresh default request localizer. That means a new Localizer, a language list and a timezone on each call, even though these conversions only carry the localizer along and no adapt method reads it. We want these conversions to reuse a single default localizer instead of paying that construction cost every time. The shared instance must behave exactly like the default: an empty localizer, en_US then C, and Etc/UTC. It must also stay usable while static objects are being destroyed.

Today RequestLocalizerHelper::GetDefaultRequestLocalizer returns a new RequestLocalizer with a make_shared Localizer, a two-language LocaleSpec and TimezoneSpec("Etc/UTC"). The data-layer ToValue overload without a localizer calls it, and so does the binding-layer ToValue, so every conversion allocates. Callers that pass no localizer don't need a distinct one, and the value is immutable, so one instance made once is enough.

I'll add a free function in the L10n namespace that returns a const reference to a function-local static. I'll allocate that instance with new and never delete it, because conversions can run during static teardown, and a destroyed static would dangle there. GetDefaultRequestLocalizer itself stays as it is and still hands out a fresh localizer per call, because some callers may rely on having their own. The data-layer three-argument ToValue will pass the shared one. The binding-layer ToValue can then just forward to Data::ToValue without a localizer, so there is only one place that decides on the default. I'll update the comments in both headers to say that the shared localizer is used.

The existing test already checks the made localizer's fields, so I'll run those same checks over both the made one and the shared one: non-null and empty localizer, two languages in the order en_US then C, zone Etc/UTC, and Localize(Greeting()) producing "Hello Ada". The test should keep the assertion that separate GetDefaultRequestLocalizer calls give distinct localizers. It should also add one that two calls to the shared accessor return the same address, which pins down that the instance is built once.